Screens in the menu shell are picked by bare integers. 0 is the company pages, 1 the guide, 2 rankings, 3 publications and 4 search. Every call to register a screen, show one or check which one is current repeats these magic numbers. That makes the tests and the startup code hard to read, and a wrong number compiles without complaint. Screens should be named wherever they are registered, shown or compared, so that the intent is obvious and a mistyped screen is caught at compile time rather than at run time.

Today `clsMenu::registraPantalla`, `gMenu().Muestra` and `gMenu().getTipo()` all traffic in plain ints. In this guide test, the setup registers `clsGuia` under 1. Several tests then switch away with `Muestra(2)` to get off the guide and back with `Muestra(1)`. Readers have to remember that 2 means rankings and 1 means the guide, and nothing stops someone passing 5 or swapping two numbers.

I want a scoped enum for the screens with named members: Company, Guide, Rankings, Publications, Search. The menu's registration, display and query functions take and return that type. A scoped enum rather than a set of int constants means the compiler rejects a stray integer. That is the point: the call sites can no longer drift back to numbers.

The cost is that every caller must change together. That includes the startup in main, the screens-on-screen test, the search tests that compare `getTipo()`, the printing and listing tests, and the benchmark. One test loops over screens by index, so there I convert explicitly with `Screen(screen)`. The numeric order must therefore still map to the same screens, which the enum values have to preserve. QCOMPARE on the enum needs it to be comparable and printable enough for QTest, which is probably fine for an enum class but is worth checking.

Behaviour should not change. The existing tests for leaving and re-entering the guide, and for a failed search restoring the previous screen, still pin that down. They now read as Rankings and Guide instead of 2 and 1.